Opening the placement-reason dialog and confirming it can silently rewrite a stored placement code. A digit beyond its group's reasons, which the boxes cannot show but the salary engine still pays for, is dropped, and so is any odd formatting. Untouched groups, and a code left untouched, must be saved exactly as they were.

Today the dialog reads the handed-in code into ticks with PlacementTicksOf and hands back PlacementCodeOf(ticks). That rebuilds six digits from the ticks alone, so every out-of-range or non-digit position becomes 0. A code like "300000" comes back empty even if the clerk never touches the boxes. The engine pays for that 3, so merely confirming the dialog changes pay. The fault is that the rebuild has no memory of the original code.

I'll replace PlacementCodeOf with PlacementCodeAfter(code, ticks). It returns the code unchanged when the ticks equal what the code shows. Otherwise, a group whose tick changed gets the new choice (0 if unticked), and every other group keeps the code's own digit via PlacementCodeDigit. The result is empty when all six digits are zero. FrmGtdt must keep the trimmed handed-in text in a member, m_handedIn, and pass it in. Tests should pin down three things. A round trip of an unchanged code, including "1000008" and "10000", comes back verbatim. Kept beyond-range digits survive, e.g. "300000" with group 6 set to 2 gives "300002". Unticking every box of "100008" gives empty.